Keyboard focus is hard to see in two places. A text field being typed into looks just like a filled field beside it, because both wear the same border, and the focus ring stays away from fields. That leaves no sure sign of which field has the keyboard. Text fields should get the ring like any other control, going round whatever draws the field's frame. Links inside running text have their own problems. Their ring spreads over the neighbouring words. A link that wraps is read before the link that comes ahead of it on its first line. Its ring should follow the link's own words, and it should be read where it starts.

The current test file pins down the old behaviour in textFieldsShowTheirOwnFocus. A FloatingLabelTextField that takes the keyboard switches to its selected look, and the focus ring's target stays null while it has focus. That holds up only while the selected look is unique. Once a field holding text draws the same 1.5 border, you can't tell the typed field from the filled one. So I'm dropping that test, and with it the rule that the ring leaves text fields alone. The ring code probably has an exclusion for text fields that needs to come out, and I still have to check where that lives.

The hard part is where the ring goes. There are three shapes to cover. A field with its own border gets ringed itself. A frameless field sitting in a bordered row should ring the row, since the row is what looks like the field. If that row also holds a button, ringing the row would leave it unclear which of the two controls has focus, so the ring falls back to the field. I'll put this in a data-driven test. Each case checks both the target and ringRect: the target's frame in the window, grown by FocusRing::reach on every side, then clipped by each ancestor's frame up to the window. The same test checks that the filled field, once Tab leaves it, has no ring over it.

Links in running text need something different. A UITextView link area that is two lines tall has a bounding rect that covers words that aren't part of the link. A ring grown by reach around that rect would paint over text on both sides. The other files mark such a control with KeyboardAccess::setInline, and its mask gives the link's words line by line. For an inline control, the ring rect should be the area itself with no reach added, and the ring should be drawn thin along the words inside the mask. I'll test this strictly. Grab the window before Tab and after. Count pixels that differ outside the mask region and require zero. Then check for a dark pixel, value under 80, at the top centre and at the left middle of each mask rect. There are two rows: one that fits on a single line, and one that is narrow enough to wrap the link after "Terms". The mask's rectCount has to equal the expected line count, 1 or 2. Deriving the wrapped row's width from font metrics plus the document margin keeps that row independent of the font.

The reading order for wrapped links comes from placeOf. It used to take the whole frame, so a wrapped link's left edge was its second line's left edge. Its tall bounding box probably overlaps the previous link's line enough to be grouped with it, and then x ordering puts it first. The fix I'm choosing is that for inline controls, placeOf uses the first rect of the mask. I prefer this to special-casing UITextView in focusChain, because the inline mark is generic and could serve any control set in running text.

There is an edge case: an inline control with an empty mask, meaning it didn't wrap, should fall back to the full rect. That is also why the ring test computes the words region from rect() when the mask is empty. The header comment on focusChain has to say that an inline control's place is where its first line starts.

wrappedLinkReadsFromItsFirstLine pins the order down. It asserts two link areas, a non-empty mask on the second, and the second's x less than the first's, so the setup really wraps. Then two presses of Tab have to visit the links in text order.